The test environment's driver warm-up still depends on GLUT just to draw one sphere, and it has to initialise GLUT before doing so. The aim is to drop the GLUT dependency from these tests, so the warm-up no longer needs GLUT at all. It should still draw the same lit sphere with leak detection off before any test runs.

Right now DriverWarmUp::SetUp starts a thread, brings up SDL video and a 64×64 OpenGL video mode, and calls ensureGlutInitialised() from glut_init.h. It then disables LSan, draws glutSolidSphere(1.0, 16, 16), calls glFinish and re-enables LSan. The only reason GLUT is there is that sphere. The point of the warm-up is to trigger llvmpipe's one-time process-wide allocations before the tests do. So what matters is drawing a lit sphere through the driver, not that GLUT in particular draws it.

I'll swap in a project-local drawSolidSphere from common/graphics/solid_sphere.h, keeping the radius, slices and stacks at 1.0, 16 and 16. The ensureGlutInitialised() call goes away, and so do the GL/glut.h include and the header comment's mention of GLUT. The LSan disable and enable stay wrapped around the draw and glFinish. I still need to check that the new sphere sends geometry and normals through the same kind of path as GLUT's. If it doesn't, llvmpipe might generate different code, and a leak could show up later inside a test. The build configuration probably needs to stop linking GLUT for these tests as well. A test run under ASan should show no leak reports coming from driver code.